Text drawing is never meant to be dashed, but each text path turns dashing off and back on in its own way. The stroke-string and multiline paths use a local helper that puts the caller's dashing back only if it was on. The rich-text path saves and restores the flag by hand. None of them restores it if drawing exits early. Text code also writes appearance fields directly instead of going through the state setters. I want one consistent rule: text draws solid, and the caller's dashing comes back exactly as it was once the text call ends, however it ends.

Right now `without_stipple` in this file takes a lambda. It reads `vgl_state().appearance.stipple_active`, clears it, runs the drawing, and writes the saved value back only when it was nonzero. `glf_draw_stroke_string` and the stroke branch of `draw_multiline_pass` both wrap their glyph loops in it. The rich-text writer in another file repeats the same idea inline: it keeps a local copy of `stipple_active` and writes it back at the very end. There it restores unconditionally, so the two copies already disagree. Neither copy puts the flag back if drawing leaves early, for example by an exception, so one bad glyph could leave later lines solid.

I'll replace both with a single RAII guard that lives next to the other appearance scopes, like `vgl_font_line_width_scope`. Its constructor saves and clears `stipple_active`. Its destructor always writes the saved value back. It can't be copied. I prefer this to moving the lambda helper into a shared header, for three reasons. The destructor covers every exit path. The call sites get flatter. And the always-restore rule matches the rich-text path instead of the conditional one. The one visible difference from the old helper is this: if stipple was off and something inside the glyph drawing turned it on, the old code left it on, while the guard resets it to off. I expect nothing in the glyph drawing touches stipple, so this should only make behaviour more predictable, but I'll check `glf_draw_stroke_character` to be sure.

Nesting has to work, because a stroke string may be drawn while the rich-text guard is already active. Each guard saves whatever it finds. The inner one saves 0 and restores 0, and the outer one brings back the caller's value, so that is fine. In `draw_multiline_pass` I'll declare the guard after the early return for the bitmap branch. That keeps the old scope: only the stroke walk ran inside `without_stipple`, and bitmap glyphs weren't affected by it.

While I'm here, the two halo passes assign `sm.appearance.halo_mode = VGL_LINE_AT_HALO_WIDTH` directly. They should call the existing `vgl_set_halo_mode` instead, so all appearance writes go through setters. For the same reason, the rich-text code gets a matching setter for `inverse_video`: `use_colour` calls it, and so does the final reset to false. After that the manual stipple restore at the end of the rich-text writer can go, because the guard handles it when that function returns.

Tests should check the following:
- Draw a stroke string with stipple active: lines inside are solid, and `stipple_active` has its original value afterwards.
- Run the same with stipple off and confirm it stays off.
- For the multiline stroke path, expect the same result.
- For the multiline bitmap path, confirm stipple is left untouched.
- After a halo-enabled write, `halo_mode` should read `VGL_LINE_AT_HALO_WIDTH`.
- After rich text, stipple should be restored and inverse video cleared.
- If a glyph draw can be made to throw, stipple should still be restored afterwards.